Reporting what a Clean left behind gets very slow when a lot is left. Merging the Clean's leftovers with the Verify pass's findings, and gathering every item's leftovers into one list, compare each new path against every path already collected. With tens of thousands of leftover files this becomes quadratic and the report stalls. The results should stay exactly as they are. Paths still match regardless of letter case, entries keep their first-seen order, and an "at restart" reason still wins over other reasons. Only the slowdown should go.

Right now `VerifiedResult` copies the Clean's `left` list. For each entry in the Verify tally it runs `std::any_of` over everything gathered so far, comparing with `SameText`, and appends the entry only if no match turns up. `LeftThings` does the same thing with `std::find_if` across all items. When it finds a duplicate and the new entry's reason is `AtRestart`, it raises the stored entry to `AtRestart`. Both are linear searches inside a loop, so the cost grows with the square of the number of leftovers.

My plan is to key each path by a case-folded spelling. I'll use a small local helper that returns `UpperCase(path)` and look keys up in hashed containers. In `VerifiedResult` an `unordered_set` seeded from `clean.left` is enough, and the return value of `insert` tells me whether the path is new. That also merges duplicates inside the Verify list, which the old code did too, because it checked against the growing result. `LeftThings` needs to know where the earlier entry sits so it can change its reason. So I'll map the spelling to an index in `things` and use `try_emplace`, which lets one lookup both insert and find. Sorting and then deduplicating would lose the first-seen order, so I won't do that.

One thing to check is that folding with `UpperCase` treats paths as equal exactly when `SameText` does. This probably holds, but I need to look at both in the text helpers. Tests should cover case-different duplicates in both functions, output order, and an `AtRestart` entry arriving after a plain one for the same path. A large input would guard against the slowdown coming back.